The stage store's clock record type is called plain `clock`, the same name as the C library's `clock()` function. Files that pull both names into scope have to spell the type out as `zelhost::clock` at every use. Any file that writes it unqualified, or includes headers in a different order, risks an ambiguity error or picks up the wrong `clock`. The clock type needs a name of its own that cannot be confused with the standard function. The clock API functions, the store and its lookups must keep behaving exactly as they do now.

The store keeps clocks in a `std::map<int, clock>` keyed by object id. `clock_number` returns the clock whose `number` matches and creates one on first use for numbers from 0 up to `max_clocks` exclusive. `find_clock` looks a clock up by id. In the API implementation file, the helper `clk(int id)` and every `zelimpl__api__clock_*` function work on `zelhost::clock*`. That file names `director`, `channel` and `keyframe` without qualification, so it probably brings the host namespace into scope. Yet it writes `zelhost::clock` in full every time, and `zelhost::animation` too.

The likely cause is that `clock` is also the global function from `<ctime>`. Inside the namespace the struct hides it, so the header and the store code compile. Where the namespace is only pulled in with a using-directive, an unqualified `clock` is ambiguous between the struct and `::clock`, and that forces the qualification. This is fragile. Whether it breaks depends on what each translation unit happens to include, and a reader has to remember why this one type is always qualified.

The other route the code suggests is to keep the name and keep qualifying it everywhere. That only treats the symptom, and the next unqualified use fails again. Renaming the struct to `host_clock` removes the clash at its source, and the new name reads naturally next to `host`. I will leave `zelhost::animation` alone. Whether it has a similar clash still needs a look, but it is not part of this task.

The rename has to reach everything that names the type. That means the struct definition, the `clocks` map's value type, and the declarations and definitions of `clock_number` and `find_clock`. In `clock_number` the local reference to the newly inserted map entry changes too. In the API file, `clk` changes, and so does every clock entry point. These include get_clock, set/get time, start, stop, continue, is_running, get/set limit, add_time_diff and get/set direction. I will keep the `zelhost::` qualification there for consistency with the neighbouring `animation` helper, even though it is probably no longer needed. Other files may still mention the old type and need the same edit. I will search for remaining `clock*`, `clock&` and `<int, clock>` uses, and I will be careful not to touch the `code_clock` constant or the `clock_` function prefixes.

Behaviour must not move at all. The same fields are read and written: `time`, `running`, `limit`, `has_limit` and `direction`. `clock_set_direction` still rejects any value other than 1 or -1. `clock_set_limit` still sets `has_limit`. `clock_get_clock` still writes -1 when no clock comes back. `clock_number` still returns null for negative numbers or numbers at or above `max_clocks`.

A test should check that a build works when both `<ctime>` and the host headers are included and the namespace is pulled in. It should also drive the clock API end to end. That means getting clock 0 twice and checking the id is the same, getting an out-of-range number and checking for failure with -1, and a set/add/get time round trip. It should also check that start and stop toggle `is_running`, that a direction of 0 is refused, and that the limit round-trips.